When the checkout sends a sale or a quote and the answer never arrives (a timeout, a dropped connection, a server that goes silent), the screen only shows an error and keeps the cart. The cashier cannot tell whether the server recorded the document. Pressing the button again can record the same sale twice. The checkout should recognise that the outcome is unknown and refuse to send again blindly. It should then let the operator check with the server. If the document was recorded, it is settled like a success; if not, a new attempt is allowed.

Today `_registrar` treats every exception from the POST the same way. It stores `failureText(e)` in `_erro`, clears `_carregando` and returns a result with `enviado` set but not `registrado`. The cart stays as it was. `finalizarVenda` and `salvarOrcamento` refuse to send only when the cart is empty or a request is already running. Once the failure is shown, nothing stops a second POST of the same body. For a timeout or a connection lost after the server wrote the row, that second POST is a duplicate sale.

The cause is that a failure with an unknown outcome is handled like a refusal. So I separate them. When `outcomeUnknown(e)` holds, I mark the result `incerto` and keep an `EnvioIncerto` record. It holds the body that was sent, the total in cents at send time, the time of the first uncertain attempt and the error text. A single `_podeEnviar` check then covers both sale and quote. It refuses while that record exists or while a verification is running.

The server would need to support an idempotency key for that route to solve this cleanly, and I should not assume it does. Instead I look the document up through the existing sales list. I filter by `tipo`, by `caixa_id` when the body had one, and by `data_inicio` from the first attempt's date. `data_fim` is today at 23:59:59, so a sale sent just before midnight and checked after it is still in range. The query asks for 50 rows at offset 0. The list comes newest first, so the one I sent should be near the top.

Each row passes a cheap candidate test first. If the row lacks the lines, I fetch the details by id before the full comparison in `mesmaVenda`. When a match is found, I clear the cart as a success would and return it. When there is none, I drop the uncertain record so the operator can send again. If the search itself fails, the record stays, `_erro` is set, and nothing may be sent. A `QPointer` guards the awaits in `_registrar` and `verificarEnvioIncerto` in case the provider is destroyed meanwhile.

Matching by amount needs exact totals. Summing doubles line by line can drift by a fraction of a cent. So `subtotal` sums through `Cents`, and `total` subtracts in cents with a floor at zero. The percentage discount still works from the raw line amounts, so the document carries exactly the amount the percentage produces.

Some state has to be kept or cleared carefully. `_primeiroEnvio` survives a "not recorded" verdict, so a later uncertain retry of the same cart searches back to the earliest attempt. `limparCarrinho` resets both that and `_incerto`. Elsewhere I need:
- the header fields and the `Verificacao` and `EnvioIncerto` types;
- the `envio_incerto` matching helpers and `Cents`;
- the same treatment for returns in the returns provider;
- UI that offers the check.

The tests should cover four server behaviours: answering too late, dropping the connection after recording, dropping it before recording, and never answering. In each case I want to pin down that:
- the result is not registered but is `incerto`;
- the cart stays and loading has ended;
- a second sale attempt and a quote are both refused, and the server sees exactly one POST;
- verification issues a single GET carrying `tipo`, `caixa_id` and today's `data_inicio`;
- the uncertain state is cleared afterwards;
- the verdict matches whether the server actually recorded the sale.